Estimating the strength of a long password full of look-alike characters is slow. The l33t matcher alone returns hundreds of thousands of matches, and combining them with the other matchers' results costs more than it should. Today that speed depends on changing process-wide allocator settings, which only works on glibc and affects the whole application. The combined result must stay exactly as it is now: ordered by span, with matches of equal span kept in matcher order. The goal is to combine the lists cheaply without those global allocator changes.

Right now `OmnibusMatcher::match` gathers each matcher's list and picks the longest one. If the longest list's capacity covers `total`, it becomes the result. Everything from the lists before it is inserted at its front, which shifts every entry of the long list, and the later lists are appended. If the capacity is too small, all lists are copied into a freshly reserved vector. Either way `sortMatches` then runs over the whole concatenation. That sort finds ascending runs and merges neighbours pairwise. The concatenation holds one run per matcher and often more, so the long l33t list gets walked and moved again on every merge pass, and `std::inplace_merge` allocates its own temporary buffer. The l33t matcher tried to make those big allocations cheap with `mallopt` once a list passed 20000 entries. That is glibc-only and changes allocator behaviour for the whole process, so I want to drop it.

The order of the result is defined by the old behaviour: a stable sort of the lists concatenated in matcher order. That is the same thing as a merge of the individually sorted lists in which equal spans favour the earlier matcher. So I sort each list on its own first. For the l33t list, which is built in span order, the comment says the sort keeps it as it is. The short lists are small, so I merge the ones before the longest into one list and the ones after it into another. Each step uses `std::merge` with a `spanBefore` comparator, and `std::merge` takes from its first range on ties. The longest list is never copied or sorted a second time.

The final merge happens inside the longest list's own storage. I resize it to `total`, move its entries to the tail with `move_backward`, and fill from the front. At each step I pick among the `before` head, the own head and the `after` head. `before` is the default. Own replaces it only when strictly earlier, and `after` replaces the current pick only when strictly earlier than it. That gives ties in the order before, own, after, which matches the old concatenation order. The write position is `b + a + own - shift`, and `own` starts at `shift`. While short entries remain, the write position therefore stays at or behind `own`, so nothing unread is overwritten. Once the short lists run out, the two positions coincide and the rest of the long list is already in place, so the loop can stop.

Edge cases: `longest` may be 0 or the last index, and then one of the ranges is empty. All lists may be empty, which gives `total` 0 and an empty result. The longest list may also lack room. Without the l33t headroom it has to grow, and for that I take a buffer of size `total` from a shared `MatchBuffers` pool rather than a fresh vector. I keep the capacity check so the fast path takes no buffer from the pool.

Other code has to change with this. The l33t matcher should take its large list from the same pool and drop the `mallopt` code. `sortMatches` should merge runs through the pool's scratch list instead of `inplace_merge`'s private buffer, and release it afterwards. That pool is a new header I still have to write, and I need to check how `take` and `scratch` interact with whoever eventually hands buffers back.

A test should compare the new output against concatenate-then-stable-sort on inputs where several matchers report the same span. Ties must come out in matcher order. It should cover the longest list being first, middle and last, empty lists, a longest list without spare capacity, and a look-alike-heavy password large enough to take the pooled-buffer path.